The report benchmark no longer compiles. Document managers are now built by the application, not from a profile directly, and the progress view's accessors have been renamed. The benchmark needs to build its document and state the new way so the timing targets can still be measured.

Today the benchmark's Document() helper builds a CProfile on /dev/null, passes it to a CDocManager constructor, and hands that manager to the CDocument. CDocManager now takes an AppServices bundle instead of a profile. That bundle holds recent files and cutoffs, and the view reads cutoffs through document.services().cutoffs. So constructing a manager by hand would mean assembling those services myself. It is simpler to build a static CWinApp from a /dev/null CProfile and use its docManager(), which probably wires up the services the way the real program does. The include changes from doc_manager.h to win_app.h.

CProgressView::State() has been renamed state() in the header, so MakeProgress needs the new name. The const_cast into FindProgressStudents stays as it is. The function-local statics still give a single document per run, and the app has to be declared before the document so it is built first and outlives it. A check should show that the benchmark builds and that the progress view still finds every student at 100%.